The data source page is slow with many data sources, and it can lose or shorten names: the driver manager's enumeration rereads the file for every name and breaks down on long lists. The page also needs the driver manager loaded just to show names. After a refresh nothing is selected, so Configure and Remove turn off and the user has to find their row again. The page should get every name and its driver in one pass, keep the selected data source selected after a reload (clearing it only if it is gone), and show each row's driver.

Today the service walks the data sources through the driver manager's enumeration, SQLDataSourcesW, one call per name and one more after the last. The description-only load behind the page then reads each data source's key list and its Description through the installer. The page test expects exactly those two reads per name. The release test treats a missing driver manager library as a failed load, because the names cannot be had without it. After Refresh the grid is rebuilt and GetItemIndex is -1, so Configure and Remove are off.

The cause of the slowness and the lost names is the enumeration itself. iODBC reads the file again for every name, walks a fixed 4,096-byte name list that stops after about 500 names, and cuts long names. The same names sit as keys in the [ODBC Data Sources] section, and each key's value is the driver. I plan to read that section's key list once with SQLGetPrivateProfileString and a null key. Then, for each name, I read its value to get the driver, then its key list and its description as before. The enumeration stays only as a fallback for when the key list cannot be read. I am not trying to speed up the enumeration path, because its limits come from the driver manager and I cannot change them. The section read also gives the driver name for free, so the page can fill its driver column without loading any parameters.

The new order has a knock-on effect on which library the page depends on. When the names come from the installer, a missing driver manager no longer fails the load, and a missing installer does. The release test's data needs an installer column, passed to SetLibraryNamesForTesting. The "driver manager missing" row now expects success, and a new "installer missing" row expects failure. Either way the service must still be released, and that is what the test is really about. The call-order tests for the service change in the same way. In the mode-selection failure cases the numbering shifts, since the name list and the driver read each add selections. A failure on the name list or on the first driver still leaves full descriptions.

For the reload, Init will remember the selected DSN and the scroll position before it reads, and put both back after the rows are rebuilt. I restore the selection by name, not by index, because sorting can move the row. In the test the rows come back as One, Three, Two, and "Two" has to be selected at index 2 with Configure enabled. If the remembered name is no longer present, nothing is selected and both buttons go off. That keeps the old guarantee of never pointing an action at a vanished data source.

Edge cases: an empty location still shows an empty list with no selection. A name present in the section but with no section of its own still gets a row, with its driver from the section value. A section that cannot be read falls back to the enumeration rather than showing nothing.

The tests should pin the exact read sequence on page load. That is the name list first, then per data source its driver from [ODBC Data Sources], its null-key read and its Description, all in mode 1 for odbc.ini. They should also check that column 2 shows Drv1 and Drv2. The renamed reload test should check both halves: the selection follows the name across a re-sort, and it clears when that data source is removed from the file.